The cards in the costs/revenues columns are hand-built widgets with their own margins, text size and a narrow fixed-width "Modifica" button. The fixed route cards are built the same way. Neither matches the painted cards in the register and archive lists, so card height, button size and look differ from screen to screen. Every card in the app should share one height, one button size and one style. Each button's label should always fit inside the button.

Today crea_colonna builds each card by hand. It makes a QFrame named schedaFissa with a QHBoxLayout using margins 12, 6, 6, 6, then a testoScheda label shown as plain text. It adds a QPushButton named modificaPiccolo, fixed to 60 px wide. The list layout uses 5 px margins top and bottom and 5 px spacing. VistaGiriFissi repeats the pattern with different margins (15, 8, 8, 8) and its own pulsante helper, so the two screens already disagree with each other. They also disagree with the delegate-painted cards in the register and archive. The fixed 60 px width also cannot promise that longer labels fit.

I'll move card construction into a shared helper in views/scheda_fissa.h. crea_scheda_fissa will return a SchedaFissa holding the frame and its layout. aggiungi_pulsante will add a button in a given colour; I'll use COLOR_ACCENT from tema.h here. Tweaking each view's margins separately would just let them drift apart again. The helper should take its button height from DelegatoScheda so widget cards and painted cards cannot diverge. The list margins change to 3 px top and bottom with 6 px spacing, which matches the painted list's 3 px above and below each card. The stylesheet has to replace modificaPiccolo with a shared pulsanteScheda rule, add a hover state for schedaFissa, and register the new @SCHEDA_HOVER colour. The label must stay plain text so typed names are never read as markup.

A test should open the costs/revenues and fixed-route views and find every schedaFissa frame. Each frame must be as tall as a register row minus 6 px. Each button must be DelegatoScheda::ALTEZZA_PULSANTE tall and wide enough for its text plus padding. The archive delegate's buttons should be held to the same checks.